The XmltvImport result keeps its loss counters in two integer types. transliterated and replaced are size_t, while unusable, beforeStart and cutTexts are plain int. Tests and callers have to mix signed and unsigned comparisons, and warnings() repeats the same formatting five times. All five counts should share one unsigned type, and warnings() should build its lines one consistent way.

Today the struct holds transliterated and replaced as size_t and the three skip/cut counters as int. The reader's read and readProgramme take an int& for unusable. warnings() has five nearly identical if-blocks, each appending std::to_string(count) plus a fixed English phrase when the count is above zero. The int counters are counts of broadcasts or texts, so they can never be negative. Keeping them signed only invites sign-compare noise and makes the test expectations inconsistent: some compare against 2u and others against 2.

I switch unusable, beforeStart and cutTexts to size_t. I also change the int& parameters of read and readProgramme to size_t&, and any other caller that passes these counters probably needs a look too. With every counter the same type, warnings() can walk a small table of count and phrase pairs. The phrases and their order stay exactly as they are now, and zero counts still produce no line.

The tests must compare against unsigned literals (2u, 4u). They should confirm the warning text stays word for word, for example "2 programmes left out: listed before the start day". They should also confirm the number of warning lines is unchanged.